The console can collect data values from an OPC UA server, but it cannot be set up to collect events and alarms. Users need to name, in the [Kestrane] section of the ini file, which event notifiers to listen to, which extra event fields to store, and which event types to keep. A bad entry should fail loading with a clear message that names the key, its value and the faulty element. An OPC DA source should be refused, because it has no events.

Today read_acquisition_settings reads the mode, heartbeat and other options, and then read_backfill_settings, and fills quellin::AcquisitionOptions. Nothing in it covers events, so the acquisition side gets no settings to subscribe to. load_console_config already refuses two DA combinations. It rejects subscribe through acquisition_problem and opc_backfill through backfill_problem, each with a message that names the key. Events fit the same pattern. I add a reader for three comma-separated keys (opc_events, opc_event_fields, opc_event_types) that fills pyqar::EventSettings, and I call it from read_acquisition_settings.

The parsing itself belongs in the list parsers in event_lists.h (node_id_list, browse_path_list). They throw std::invalid_argument. A small lambda reads each key, with a blank default, and turns that exception into std::runtime_error with describe's "[Kestrane] key = value" prefix plus the parser's message. That way every key fails the same way, and only one place knows about error wrapping. The lists are checked even when events are off. A fields-only or types-only file is still read, since enabled() depends on notifiers alone, and a typo should not wait until someone turns events on. An absent key and a blank key both give an empty list.

For DA, I add events_problem alongside backfill_problem. It only complains when events.enabled(), and load_console_config throws naming opc_events and suggesting to leave it empty. The header comment of load_console_config needs the new refusal added.

Tests should cover:
- reading all three lists in both modes, including quoted NodeIds that contain commas;
- that fields alone don't enable events;
- errors for each key;
- events_problem being refused only for DA with notifiers set;
- the settings window round-trip.